The sources are formatted by hand and inconsistently: column alignment, include order, access-specifier indentation and line wrapping all vary. Running the project's formatter over them produces unrelated churn. The whole tree, including the web UI setup, should already match the formatter's output, so that later changes show only real edits and formatting stops coming up in review.

In InitWebUi the table that maps ImGuiKey values to browser key codes is laid out in three columns. The padding was done by hand, with two spaces after the widest entries such as {ImGuiKey_PageDown, 34} and {ImGuiKey_Backspace, 8}. The formatter aligns each column one space past its widest entry, so it wants one space less in the first column, while the second column already matches. The entries, their codes and the loop that fills io.KeyMap stay as they are, so only whitespace moves and key handling behaves the same.

I am accepting the formatter's layout here rather than protecting the hand alignment with clang-format off markers. Those markers are worth using only where the layout carries meaning, as with the rotation matrix written one column per line. A lookup table does not need them. Other files change in the same pass: include order, line wrapping and the indentation of protected. I still need to check the EM_JS bodies, because the formatter reads their JavaScript as C++ and can rewrite tokens inside them. Nothing functional should change, so the proof is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.